Today the program can reach a modem only by opening a serial device or a TCP port itself and speaking AT commands to it. On a Linux machine where ModemManager already holds the modem, that does not work, and the user gets no useful hint why. Users should be able to pick ModemManager's modem with `--modem mm` or `--modem mm:MODEM`, where MODEM is its identifier or object path, or say `--modem auto`. They should also get clear Russian messages when the service is down, no SMS-capable modem is present, or the modem is disabled or failing.

This header holds the program's Russian user-facing texts. Among them are the modem status lines, such as modem_not_registered, modem_registration_denied and modem_unreachable, and the command-line help. Right now the help and the errors know only three modem addresses. app_usage lists "sim | serial:DEVICE[:BAUD] | tcp:HOST:PORT". app_bad_modem_address lists the same three forms in Russian. modem_link_options, the ostrevan-modem help, lists the same three. Once parse_modem_uri also accepts "mm", "mm:..." and "auto", every one of these texts would describe a smaller set of addresses than the program takes. The bad-address text would steer users away from options that exist.

ModemManager brings its own failure states, and the AT-command texts don't describe them. "Not registered" or "doesn't answer" would point the user at the wrong cause. I want four new status lines. One says the ModemManager service isn't running. One says it sees no modem that can do SMS. One says the modem is disabled and has to be enabled in the system settings. The last says ModemManager reports a modem failure. The first two end the way modem_unreachable does, saying that requests won't go out and the bank's answers won't arrive until the problem is fixed; the third says the same will happen otherwise. That keeps the consequence the same whichever backend fails. mm_modem_failed gets a note that it comes after modem_sim_not_ready, probably because a SIM that isn't ready is the more specific cause and should be reported first. I still need to check the order in the code that picks the status. I group the four under a comment saying they describe the modem as ModemManager holds it.

"auto" needs its own message for when it finds nothing. It is decided at start, so a user who asked for auto on a machine without ModemManager should learn exactly what was missing. That is the D-Bus system bus service org.freedesktop.ModemManager1, with an SMS-capable modem. The message should also name the way out: give a serial or TCP address yourself. I would rather fail with that advice than quietly fall back to the simulator, which would look like it works and never send anything real.

For the usage text, adding "mm[:MODEM] | auto (ModemManager)" makes the --modem line too long. I move "(по умолчанию sim)" to a continuation line indented like the --demo continuation. In modem_link_options I add the mm form with a short explanation that MODEM is an identifier or a path. I leave "auto" out of that line. Whether ostrevan-modem handles auto through this path still needs a look in its code, so I don't want to promise it there.

The wording has to stay in step elsewhere. The English exception in parse_modem_uri changes to "expected sim, serial:DEVICE[:BAUD], tcp:HOST:PORT, mm[:MODEM] or auto", and the ModemLink and OstrevanModemLink tests expect that exact text. The Russian app_bad_modem_address must read "ожидается sim, serial:УСТРОЙСТВО[:СКОРОСТЬ], tcp:УЗЕЛ:ПОРТ, mm[:МОДЕМ] или auto" to match the AppOptions expectation. modem_connector must refuse the two new kinds, because they are not reached over AT commands.

The AppOptions tests should pin the exact Russian bad-address text for malformed addresses. They should check that "mm", an identifier form, a path form and "auto" all parse with no error. They should also check that "auto" together with --demo is still refused. That refusal probably comes through the existing app_demo_with_modem check, since the demo runs only on the simulator.